The TFTP benchmark compares our server with in.tftpd through curl. Curl negotiates TFTP options by default, so each server may handle a different exchange and the numbers may not compare like with like. I want a way to run the benchmark with a plain RFC 1350 exchange on both sides, so the comparison can also be made without option negotiation. The benchmark's usage line should document it.

Today timedCurl takes a fixed argument list and runs curl against either server. The option parser in main walks the arguments two at a time and treats every argument as a name followed by a value. That covers --size-mib and --rounds, but a flag with no value does not fit the loop. Such a flag would swallow the next argument, or it would be dropped if it came last. So I need to change the loop to step one argument at a time. A valueless --no-options is handled first and continues. For the other options I check that a value follows, failing through die with "missing value for", and then consume it with ++i. Unknown names still end in die.

The flag has to reach every curl run the same way, for our server and in.tftpd alike, so the comparison stays fair. The simplest way is a file-level QStringList that the parser fills with curl's --tftp-no-options. timedCurl then takes its arguments by value and puts that list in front. None of the call sites change. I also need to update the usage comment. A test should check that --no-options works in any position, including last, that a trailing --rounds with no value dies, and that both servers see the extra curl argument.